The command-line renderer for the Oxlade EQ can load and save a raw plug-in state, but it cannot read or write the preset files (.hlpd) that the plug-in's load and save buttons use. Presets made in a DAW therefore cannot be used for offline renders, and renders cannot be turned into presets. The renderer also cannot tell me what Auto Input or Auto Output would set for a given file. I want three options: `--preset FILE.hlpd` to load a preset the way the plug-in's load button does, `--save-preset FILE.hlpd` to write one, and `--measure` to print the figures the auto-gain features work from.

Today main handles its options in a fixed order. It parses arguments, loads the optional state file through setStateInformation, applies the demo and --set settings in the order given, and optionally writes the state back out. After that it lists parameters or renders, and a render prints only peak and RMS in dBFS for input and output. No path reads a preset file. Those files are a separate format from the raw state blob, and the load button treats them differently: its load leaves oversample, presetAB and bypass as they are. A state blob cannot stand in for a preset.

I want the renderer to go through the processor's own preset loader, not re-implement the format. The processor already exposes loadPresetFile, so a thin loadPreset wrapper in the renderer calls it with the same flag the load button uses, and protection of oversample and bypass comes for free. Order matters. The preset goes after --state, so a state can set up oversampling that the preset then leaves alone, and before --set, so explicit overrides still win. The help text should say so. For saving I'll build the XML from parameters.copyState with createPresetXml and write it with writePresetXml. That gives one error string for a missing parent directory or a failed write, and main turns it into fail like the other options do.

Edge cases follow from this. A missing file and a file that isn't a preset get two separate messages, so the user can tell them apart. The existing early return, which lets a state-only invocation with no positionals exit 0, has to accept --save-preset as well. Otherwise "save a preset from these --set values" would print usage and return 2. The preset is written after the --set options, at the same point as the state.

For --measure I want the numbers Auto Input and Auto Output actually act on, not just plain RMS. That means the louder channel's RMS relative to a full-scale sine, and K-weighted power with both channels summed. A mono buffer is read as both channels, as the taps do. I'll reuse the KWeightingFilter from the auto-gain measurement header so the filter is the same. Non-finite samples count as zero. The report gives the auto input trim toward -18 dB re sine and the auto output trim from the K-weighted input minus output, both clamped to ±24. When either side is silent, reported as -100, the auto output line says "none (silence)". When --measure is on, the short two-line level printout is suppressed, because the report already includes peak and RMS.

Options and helpers both need new members: presetIn, presetOut, measureLevels, and declarations for the wrappers and the report. Tests should cover these points. A preset loaded with --preset leaves oversample and bypass unchanged, and a later --set overrides a preset value. A --save-preset and --preset round trip reproduces the parameters. The measure figures hold on known signals: a full-scale sine reads 0 dB re sine, giving an auto input of -18 dB. Silence gives "none". Mono input gives the same figures as the same signal duplicated to stereo.